Today a synchronization only runs one way. Messages are copied from the source directory into the destination, and anything that only the destination holds never makes it back to the source. People who keep histories on two machines or devices must run it twice with the directories swapped, and the second run gets the versions and Varyon handling wrong. What is wanted is a both-ways mode in which each side ends up with the whole history. Contacts that exist on only one side should be listed and written to the other side. The user should be asked separately which file version new histories on the source side get.

At present the workflow treats the two directories asymmetrically. NewDestinationName and mergeContact read SrcPath, DstPath, SrcVaryon, DstVaryon and the archive flags straight from State. New files are named and versioned with DefaultFileVersion unless both directories are Varyon. mergeContact also always loads the source file, because every contact in the list came from the source listing. To write back into the source, the same merge has to run with the roles swapped. Copying that logic into a second function would double a fairly subtle piece of code, so I won't do that.

My plan is a small description of one direction, a TSide built by side(back). It carries the path, Varyon flag and archive flag of each end, the default version for new files, and whether it is the back direction. Going forward, it mirrors State and DefaultFileVersion exactly as today. Going back, the destination becomes the side that is read and the source becomes the side that is written. The written side's Varyon flag must be SrcWriteVaryon, not SrcVaryon. Whether a directory counts as Varyon for reading and for writing are different questions: the analysis decides the written one by scanning readable .zmt headers. The back direction gets its own BackFileVersion and BackVersionChosen. AskBackFileVersion mirrors AskFileVersion, clamping to kFormatVersionCount - 1. ui_.askFileVersion then gains a flag so the dialog can say which side it is about. ResetAll has to clear both new fields as well.

mergeContact and NewDestinationName take the back flag and use the side in place of State. The heads are passed through Reversed, which swaps SrcFile and DstFile, so the same field names stay meaningful in either direction. One real edge case appears here: a contact that only the destination has will have an empty SrcFile. Loading a file named just SrcPath plus the separator would be wrong, so an empty SrcFile means an empty source to merge with. The source-archive decision needs care when going back. The side being read is the old destination, and its own binary file may have an archive folder even though the read side isn't Varyon. So the source counts as archived if it is Varyon, or if, going back, the file is binary and HasArchiveFiles finds archives for it. Both cases also require UseVaryonArchives and an existing archive.

Other parts change along with this. ContactList passes State.BothWays to RebuildContactList. The analysis lists both .zmt and .txt sources when both ways is on, and works out SrcWriteVaryon. Sync also changes. It asks for the back version when a checked valid contact lacks a source file. It asks for the nick when the written-back source is not Varyon. It tidies interrupted saves on the source side, records BothWays in the journal header, and counts updates and creations back separately. Undo will need a look to see that it covers source-side writes.

The forward path has to stay behaviourally identical. side(false) must reproduce the old values field for field, and the removed uses of DefaultFileVersion now read st.DefaultVersion, which equals it going forward.

Tests should check several things. A forward-only run produces the same files and versions as before. Going back, a destination-only contact creates a source file named by the back version's mask, or by the destination's own name when both sides are Varyon. The empty-SrcFile merge yields the destination's messages without a damage skip. SrcWriteVaryon, not SrcVaryon, governs the version chosen when going back. Binary back-sources with an archive folder are read with their archives. Cancelling the back-version dialog aborts the sync, and ResetAll clears the back choice.